The windows-1252 table for bytes 0x80–0x9F is copied in several places: the RTF writer, the ANSI code page class, and the text conversion code. The copies disagree on the five undefined bytes. The mapping should live in one place so the copies cannot drift apart. The RTF writer should keep treating the undefined bytes as no character.

The RTF writer has its own kCp1252High table. In it, the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) give 0xFFFD, and FromCp1252 returns the table value for 0x80–0x9F and the byte itself otherwise. The AnsiCodePage constructor and the text conversion module each keep a copy of a second table. That one maps those same bytes to the C1 controls of equal value so that every byte round-trips. I am making the conversion module's table the single source by adding a public Cp1252ToUnicode to the text conversion header. AnsiCodePage and Decode1252 will call it.

The RTF writer can't take that mapping as it is, because it wants 0xFFFD for undefined bytes. So I wrap the call: any result in 0x80–0x9F becomes 0xFFFD. This works because every defined 0x80–0x9F byte maps outside that range, so only the five undefined bytes fall inside it.

A test should pin three things for the RTF writer: 0x81 and 0x9D become 0xFFFD, 0x80 becomes 0x20AC, and 0xA0 stays 0xA0. A second test should check that AnsiCodePage still round-trips every byte.